The player object has to know about every interactive feature. Zones keep their table and their input filter in dedicated fields on it. The cursor does the same. The message loop hard-codes the order "cursor filter, then zone filter". Zone code creates the table on first use and has to be torn down by hand. Each new feature means editing the player.

The player should instead offer general services and an ordered filter chain that features attach to. Zones should behave exactly as today: unique keys, hit testing, cancel-mode on leaving, and clean removal. The player stays small, and features stop reaching into its fields.

Right now `CZone` does a lot of bookkeeping on the player's behalf. `Initialize` creates `player.zones` on first use and installs `player.zoneFilter` as a lambda that calls the static `Filter`. `Enter` searches for a free key: up to 0x10000 times it bumps `keyCounter`, which wraps at 65536, and takes the first key not already in `records`. The destructor erases the entry only when its key still maps to this zone's own `record_`. `ShutDown` resets the whole table.

`Filter` acts only on mouse move and left button down and up. It takes the first enabled record whose `screenRect` contains the point. If nothing is hit, it posts cancel mode to the current zone and clears it. If a zone is hit, it releases capture and sets that zone as current. When the hit zone differs from the previous one, it posts the input to the new window and turns the message into cancel mode for the old window. If the old window no longer exists, the message is consumed.

The problem is that all of this state lives in named fields on `CPlayer`. The cursor and the video-busy flag follow the same pattern. The loop knows there is exactly one cursor filter followed by one zone filter.

I want the zone table to be a service the player owns and hands out on request. Zones then only ask it to enter a record, getting an optional key back, and to leave with their key and record. The table keeps the same checks as today: the search for a free key, and the rule that leaving erases only a matching record. The hit-test filter probably belongs with the table, registered once in the player's general filter chain. The alternative is to keep a static on `CZone` and have each zone register it, but that means every zone has to decide whether the filter is already installed, which is exactly the lazy set-up I want to get rid of. Because the table's lifetime follows the player, `ShutDown` and its caller go away, and that caller still needs a look.

One edge case is teardown. The destructor still checks `entered_ && IsCreated()`, but if a zone outlives its service, or the lookup creates the service on demand during shutdown, `Leave` could touch a fresh or dead table. I need to check the player's destruction order. Another is the order of filters. The cursor's filter always returned false and ran first. With a chain where the first filter to consume ends the run, the cursor has to be registered before the zone table, or it misses the messages the zone consumes. The fault text for a full key space stays the same. The include of the player header moves with the player's new home, and the cursor and application code change alongside.

Tests should pin down the following:
- zones get distinct keys, and a key is reused after it is freed;
- a destroyed zone leaves no record, and it does not erase a record that another zone now holds under the same key;
- moving from one zone to another gives the old window cancel mode and the new window the input;
- the filter chain runs its filters in order and stops at the first one that consumes the message.